The socket layer can only hand back whole lines. Some replies carry a block of an announced length whose bytes, line ends included, must arrive exactly. Some sessions also sit idle waiting for the server to speak, and today a quiet spell counts as a failure.

Today the only way to read is through ReadLine. It fills readAhead_ and moves readPos_ along it, with UnreadBytes reporting leftovers. A counted block cannot go through it: line ends would be split off into LineEnd, and a long block would run into kMaxLineLength. Reading straight from the socket is no better, because it would skip bytes already sitting in readAhead_. So the counted read drains readAhead_ first and only then calls ReadData for more. It appends exactly count bytes and gives false once endReached_ is set before the count is met. How ReadData itself handles a timeout still needs a look.

For idling, I want a wait that reports readiness and keeps whatever arrives in readAhead_. It returns true when bytes are buffered or the connection has ended, and false on timeout or a stop request. A timeout must not drop the connection. The deadline is capped by RunDeadline. Under TLS, a readable socket may carry only records the session keeps for itself, such as a session ticket, so only decrypted bytes count and the loop keeps waiting until the deadline. A server close or a TLS failure goes through LostMidConversation and still returns true, so the caller notices on its next read.

Tests should pin down:
- a counted read that spans leftover read-ahead and a fresh receive, with CRLF inside the block;
- a short stream that gives false;
- an idle wait that times out with false and leaves the connection usable;
- a TLS ticket alone that does not wake the wait;
- a peer close that gives true.